The C++ sources, mostly the test files, do not follow one layout. Function and method bodies open their braces on a line of their own, empty loop bodies spread over two lines, the include list is out of alphabetical order, a few declarations and initialiser lists run far past the line length used elsewhere, and trailing comments use varying spacing and alignment. This makes diffs noisy and reviews slower. The wanted outcome is every file in one consistent, formatter-enforced style, with no change in behaviour and with the whole test suite passing exactly as before.

The messaging tests use a fixture, Messages, whose SetUp, TearDown, Make and Recorder put the opening brace on the line after the signature. Every TEST_F does the same. Other parts of the code, such as class bodies, if and for statements and lambdas, already put the brace on the same line. So one file mixes two conventions, and the same mix appears in the locale tests, the parse engine tests and the grammar fuzzer. Empty loops like the drain in SetUp and the PumpOneOrdinaryMessage loop stretch over two lines with nothing inside. In the include block, mutex comes before cstdlib, which breaks the alphabetical order the other headers follow.

I want no hand edits in the style of each file. The cause is that the formatter settings and the code disagree, or were never applied across the tree. So the fix is to settle the rules once and run the formatter over everything. Function braces go on the same line, short empty blocks collapse to {}, includes are sorted, over-long lines wrap, and a trailing comment gets one space before its //. I could instead leave the functions in Allman style because they are the majority in these tests. But the control-flow and class braces already use attached style, and going the other way would touch even more lines. The formatter config probably needs a look to make sure it states these choices. Otherwise the next run will undo them.

Wrapping is where results can look odd. The posted vector in OrdinaryPumpNeverDispatchesRegisteredMessages breaks after kLastOrdinaryMessage, and the continuation lines up under the first element. The SendMessage declaration in the header wraps its last parameter under the first. The locally declared Case struct in the parse engine test splits into one member per line. I accept these as the formatter produces them, because fighting it with manual layout would bring back the inconsistency. Trailing comments in a run of table rows get re-aligned as a group. So a comment like the one on the "+1" case moves to line up with its neighbour, not just to lose a space. That is expected.

Nothing semantic may shift. The order of includes matters only if a header depends on something an earlier one pulled in. Moving mutex after cstdlib is harmless, since each is self-contained. String literals such as "Inıt" with its dotless i, and the data in the number cases, must stay byte-for-byte the same. Only the whitespace around them changes. I'll check that the formatter keeps the UTF-8 in the locale test intact.

The change has to reach every file the formatter covers, not just the messaging tests: the public header with SendMessage, the ASCII and locale tests, the parse engine tests, and the fuzzer with SentenceMaker and LLVMFuzzerTestOneInput. Doing it all in one sweep keeps later behavioural changes free of formatting noise.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing suite gives the same results. That covers the message ordering, wake hook, reentrancy and registered-id tests, the Turkish-locale folding cases and the parse engine cases. The death test that uses up the registered range should also still exit with code 0. A format check in the build, if the project has or wants one, would pin down the style itself so it does not drift again.